The text and comparison commands report failure in ways git cannot tell apart from a normal result. When `--text` cannot open or read a file, or the levelset is broken, it exits with 1, the same code diff uses for "the versions differ". When standard output is a full disk, the bytes are written without checking and the command still exits 0. Every such failure should exit with the trouble code, as diff already does. A diff picture with more changed levels than a sheet can show should be refused with a clear message instead of being drawn.

Today `textAsItStands` and `text` send every failure through `fail(..., 1)`: an unopenable file, a read error, a levelset that parses badly. `diff` returns 1 to mean "the versions differ". So anything that reads our exit codes, git included, sees a broken `--text` as just another difference. Worse, both functions flush the stream and call `out.device()->write(...)` without looking at what it returns. Once the output is more than the stream's buffer, the bytes go straight to the device, and a full disk or `/dev/full` swallows them while we still exit 0. The fix is to use `trouble` (2) on every failure path in these two functions and to compare each device write with the block's size. In `textAsItStands` that check sits inside the read loop.

On a short write I return `trouble` and print nothing. The device keeps its error, and the failure gets reported when the output is closed, so a second message here would say it twice. I'll leave a comment saying so, because a bare `return trouble` looks like something was forgotten. At the same time `trouble` should stop being a local constant and come from `CommandLine`, alongside named `done` and `differ` codes. Then `diff`'s final return reads as intent rather than a bare 0 or 1, and the other tools that share these codes can't drift apart.

The diff picture has a related gap. `DiffSheet::draw` takes any number of entries and passes them to `LevelSheet::drawSheet`. A set with very many changed levels would either make an absurd image or run into whatever limit the sheet has. I'd rather have `draw` return the image together with the level count, and an empty image when the count is over `LevelSheet::mostLevels`. The caller can then fail with a message giving both numbers and the picture's printed name, and exit with `trouble`. Putting the check in `draw` keeps the limit next to the drawing, and the command still gets the count it needs for the message.

Replacing files is now done in several places in different ways: `ReplacingFile` here for the merge result and `.gitattributes`, and `QSaveFile` in the picture writer and in calcpack. Each one builds its own error text, and they don't all agree on how a short write is described. I want one whole-file replacement helper that returns the problem as an optional string, and `replaceWhole` and `gitSetup` should both go through it. I'm also dropping `fileLinkedTo` from the merge path and passing `request.versions[1]` straight through. That only keeps merging through a symlink into the linked file if the shared helper resolves links itself. I need to check that before trusting it, since git can hand us a linked worktree file.

For `gitSetup`, the rule text and the "is it already there" test (splitting on `\r` and `\n`, adding a newline when the old text lacks one) belong in a small function of their own. It should return the new bytes only when something has to be added. Then the "already names levelsets" versus "Wrote to" message follows directly from whether anything was returned. `gitSetup`'s own exit codes of 1 I leave alone for now.

Tests should pin down the following:
- `--text` of a levelset larger than 16 KiB into `/dev/full`, and into a disk that fills partway, exits 2.
- `--stats` of a large set into a disk that fills after the heading still exits 1, since that path goes past the stream buffer.
- `--text` on an unreadable or broken file exits 2 rather than 1.
- A diff with more levels than `mostLevels` exits 2, writes no picture and says why.
- Running git setup a second time leaves `.gitattributes` unchanged.